The hour table of a grid frame reaches straight into the main data module for its shift buttons, its print button and its keyboard shortcuts. The table cannot be built or tested on its own, and it depends on a module that itself includes the table. The table should work without that module. The buttons should stay inert when nothing has provided their behaviour, and the module should supply it while the module exists.

Today the TFrameGrid constructor asks TDataModuleArm::instance() for ActionSheduleSelect, ActionShedulePrev and the other shift actions, and calls arm->AttachShortcuts(this). ToolButtonPrintClick likewise calls arm->PrintTable(m_cols). So the grid's source includes TDataModuleArm.h. That ties a generic widget to the module that reads and prints shifts. I want the dependency reversed. The grid header declares a plain struct holding the five action pointers and two std::function hooks, one for printing a column list and one for attaching shortcuts. A static SetActions/ClearActions pair registers it, in the same spirit as the saver installing the statistics queues' sinks. I prefer this to passing the module into every TFrameGrid constructor because the frames are created in many places that have no reason to know about it.

The module fills its own member struct in its constructor and installs it. Its destructor calls ClearActions with the same pointer, which clears only if that struct is still the one installed, so a later installer is not wiped. The tables read the shift actions and the shortcuts once at construction, so tables built before installation keep inert shift buttons, while the print button reads the installed actions when it is clicked. Each std::function is checked before it is called. A test should show that with nothing installed the buttons carry no actions and printing does nothing. It should also show that ClearActions with a foreign pointer leaves the installed struct in place.